The converter builds its whole output in a plain std::string and appends to it piece by piece. Escaped text especially is counted and then resized in place. Output should be written through a single buffer abstraction, so that how the output is stored and flushed can change without touching every handler. The converted text itself must stay the same.

Today every line handler takes `std::string& out = *output`, notes `out.size()` as a mark, and appends to it. That covers the list term and list item handlers here, and the section, paragraph and command handlers too. The tag helpers and `AppendEscapedText` take `std::string&`. `AppendEscapedText` depends on the string's storage: it counts the entity lengths first, resizes once, and writes through `out.data()`. An output type that is not a std::string cannot support that.

I will make `*output` an `OutputBuffer`. In this file only the two `out` declarations need to change, because they still call `size()` and `append`. So the buffer has to keep offering those calls, and the marks must still be valid for the rollback paths after `ConvertInlineWith` fails. `AppendEscapedText` becomes a template that appends plain runs and entities, so it works on both a string and the buffer. `EscapeText` still passes a std::string. The start-tag builders that fill a std::string wrap it in a temporary buffer and call `Finish`. A test should check that list items and terms give byte-identical output, including the rollback after an inline conversion error.